The simulated bootloader used in the flash tests always sends its second acknowledgements (speed at the new rate, erase done, write done) after some device delay. That never tests the race in which the second reply arrives right behind the first, before the driver waits again. The simulator should be able to send those replies with no delay, either one after the other or delivered together in a single batch. That way a test can show that no acknowledgement is lost and that the update does not stall waiting on a time-out.

Today the simulator's send injects an immediate reply straight onto the bus while it is still handling the host's frame. Replies that have a delay are held in pending_ and come later, so the second acknowledgement always arrives well after the first. There is also no way to put several frames into the receive queue as one batch, so the receive thread can never route two replies back to back in the same pass.

I'll add secondAcksWithoutDelay(bool batched). It sets the delay to zero for SpeedAtNewRate, EraseDone and WriteDone and records batched_. Immediate replies will then go into an outbox_ instead of the bus. Once onBootloaderFrame has returned, onFrame flushes the outbox, either one frame at a time or through a new vector overload of TestTransport::inject that queues all the frames under one lock. The speed reply still has to wait until the host has switched rate, and the existing hostRateNeeded path probably covers that.

The test needs to run both variants and check the following. The whole image is written and verified. All ten sectors are erased. Four writes are programmed and the ACK at the new speed is logged. No protocol errors occur. The run finishes well under the 20 s that a lost acknowledgement would cost. For this to pass, the driver probably has to hold an early bootloader reply so the next wait can pick it up.